The pass-handling classes (copy model, live, sound and recording copies, kept pass, frame submission) sit inside the UI layer and build their own menus, dialogs and prompts. That ties pass logic to widgets. I want that logic to stand apart from the window, in the plain kestrin namespace, so it can be tested and reused without the UI. Menus and dialogs should stay in the UI layer.

Today the main window header forward-declares CopyModel, FrameSubmission, KeptPass, LiveCopy, RecordingCopy, SoundCopy and EditSource inside kestrin::ui. SoundCopy owns a QMenu and a QActionGroup for choosing a device and rebuilds them in updateDevices. FrameSubmission builds its own dialogs through ShowQueuedForms and AskToSend. RecordingCopy takes the window and a file-chooser callback, and it owns the Ctrl+R action. So the pass logic can't live outside the UI. I'm moving these classes to a pass directory under namespace kestrin. The header then has to forward-declare them in an outer kestrin block, and it needs a RecordingPrompt pointer, since the prompt with its action and file question now wraps RecordingCopy.

The window wires the new UI pieces. RecordingPrompt gets recording_ and the chooser, SoundCardMenu is built from sound_ and gets its menu action, and the free functions ShowQueuedForms and AskToSend take submission_. SoundCopy now exposes devices() and emits devicesChanged, and devices() loads the listener lazily.

Elsewhere, includes and qualified names change: tests now spell the type kestrin::LiveCopy. The Ctrl+R shortcut moves to the prompt's action. Tests should pin down the following: object names such as MnuSoundCardInputs probably have to survive on the new menu, the device list still fills when the menu opens, and the shortcut still opens the decode-recording question.